The drink facade has the same logic repeated in several places. The Build and Garnish name lookups are written out as raw SQL at every use: the current-drink accessors, the HTML template fill, the plain-text export and the Maitre D' layout. The rule for decoding UTF-8, falling back to Latin-1 and dropping a BOM is copied between the template loader and the ZDX reader. Image-archive extraction is done inline with a path cached in the constructor. I want each of these in one place so the call sites cannot drift apart. Behaviour should not change.

Today the facade calls lookupName with "SELECT Name FROM Build WHERE id = ?" or the Garnish equivalent each time it needs a name. That happens in currentDrinkBuildName, currentDrinkGarnishName, FillTemplate's named lambda, drinkAsPlainText and drinkAsMaitreD. GlassNameOf already wraps the glass query, so I'll follow that pattern. I'll add static BuildNameOf and GarnishNameOf in the private section next to it. Both return std::optional<QString>, so each caller keeps its existing fallback: value_or(QString()) in most places, kNbsp in the template. FillTemplate's lambda then takes an optional instead of SQL plus an id. The Ratings lookup is used only there, so I'll leave it as a direct lookupName call rather than add a one-use wrapper.

In currentHTMLTemplatePath, the template bytes go through a stateless QStringDecoder. On error the code falls back to fromLatin1, and it then strips a leading U+FEFF. ZdxReader has the same sequence word for word. I'll call TextUtil::decodeText in both places and drop the QStringDecoder includes. I still need to check that decodeText keeps exactly that order: UTF-8, then Latin-1 if decoding fails, then the BOM strip after either path. I also need to check that TextUtil.h is actually included in both files.

For images, the constructor caches ImageArchive::path() into m_imageArchivePath. GetDrinkImagePath then refuses entries that contain a slash or backslash, extracts to DataFolder::file(entry), and checks for Status::Ok. I'll move that into ImageArchive::extractToDataFolder and remove the member and the constructor line. That helper must keep the empty-archive-path early return and the separator check. Reading the path on each call instead of once at construction is a small change, but it probably doesn't matter. Tests should cover three things. Build and garnish text must match in every output format, including null IDs and IDs with no matching row, where the template should give a non-breaking space. Templates and ZDX files should be tested as UTF-8 with and without a BOM, and in a Latin-1 code page. Image extraction should be tested with an absent archive and with a separator-bearing entry name.